The Urdu wording used by the accounts module is scattered as inline literals across the bank book logic and the bank and expenses screens. The same phrases get repeated, and some already differ in spelling from one place to another. I want every accounts string defined once and shared, so wording stays consistent, can be corrected in a single place, and is easy to review. Nothing a user sees, and no edit-log entry, should change because of this.

In the bank book code, `entrySummary` builds the edit-log text for a bank entry from an inline QStringLiteral holding the bank name, entry number and detail. `saveAccount` and `deleteAccount` each carry their own copy of the same "bank account %1: %2" literal for the change record. That duplication is exactly what lets the wording drift, and the screens have the same problem with their tab titles, captions and radio buttons.

I'll put these strings in one accounts texts header as named constants. Each file can then alias the namespace as T to keep call sites short. Strings shared beyond accounts, such as the generic "report" button label, come from the UI-wide texts instead. In the bank book I'll wrap the constants in QString(...) before calling `.arg`. That keeps the placeholder chaining working whether the constants turn out to be plain char arrays or something else. It also makes the two account-log calls share one definition.

The edge case that matters is placeholders. Each constant has to keep %1, %2 and %3 in the same order as the literal it replaces, or log entries will quietly swap the bank name and the number. The Urdu must also survive byte-for-byte, since the old literals may already be stored in existing logs. The new header needs its encoding checked, probably UTF-8, to match. A test should format `entrySummary` and the account record and compare them against the current strings exactly.